Two problems show up when working in the main window. First, when a typed name is refused and the editor opens again with that text, the editor looks the same as a fresh rename. It should be framed, have its text selected and keep focus, so the user sees they are correcting a refused entry. Second, deleting a sub-project row from the list asks only whether "the entry" should be deleted. The project's entries go with it, so the user should get the same question the tree asks when a project is deleted.

When a name is refused, EditAgain queues a call that scrolls to the row, calls editItem and puts the refused Text into the QLineEdit it finds. The current item is never set, and the editor is left as Qt created it. So nothing marks the row as "edited again", and focus may stay elsewhere. I will make the row current before editItem. On the editor I will turn the frame on, set the text, select all of it and give it focus. The row's own text stays as stored, because only the editor holds the refused text. The existing refused-text test should check hasFrame, that selectedText equals the typed text, and that the item still reads "alt" or "Alt".

The project question is currently an inline literal in DelProjectClick. DeleteSelectedRows builds its wording only from the row count, so a project row gets a plain entry prompt. I will move the question into a static class constant, ProjectDeleteQuestion, and use it from both places. Copying the string would let the two wordings drift apart. DeleteSelectedRows uses the project question whenever any selected row is a project, mixed selections included. A test should press Delete on a sub-project row, answer No, and check that this exact question was asked and the document stays unmodified.